When the debugger steps back past the end of a run, the console window still shows the run's closing lines, such as how it ended and the register dump. Those lines no longer hold. They should be withdrawn, the same way output and input lines already are, so the console matches the state being debugged.

Today the console form keeps two withdrawable deques of QTextCursor selections, outputs_ and inputs_. Each has its own Withdraw call, and both go through the shared WithdrawLast. The run's own messages are probably written through ConsoleWriteCp932, because CoreBinding::ConsoleMessage calls that. Nothing records where those lines sit. So when execution goes back over the end, there is no way to take back the "how it ended" line or the register dump.

I'll add a third deque, messages_, kept just like the other two. A write entry point remembers each message selection, and a withdraw entry point pops the most recent one. I'm keeping messages separate from outputs_ so that withdrawing a program output line never removes a run message, or the other way round. Since the store uses the same Remember path, it is probably capped at kWithdrawable like the others, though that needs a check. CoreBinding has to route ConsoleMessage to the new writer and gain a ConsoleWithdrawMessage. The terminal console gets the same port method, and it can only print a "withdrawn:" note. A test should write output, then a message, then withdraw the message and confirm the output stays. It should also check that withdrawing with no messages returns false.